Opening a file whose name is not valid UTF-8 with a registered desktop application should hand the program exactly the bytes of that name on disk. Today such a path can be mangled on its way to the program, so it gets a name that does not exist and cannot open the file. On Linux, file names are bytes, and these files must open too.

The GIO-backed desktop applications take a QString path, both for `registeredFor` and for `open`. The likely fault is at the point where that QString becomes the argument or GFile that GIO launches with. If it is encoded as plain UTF-8 rather than through the same byte-preserving mapping used to decode file names, bytes like 0xff 0xfe come back as replacement characters, and the program receives a different name. I need to check how `open` builds the launch arguments. I also need to make sure it converts back through `FileNames` rather than `toUtf8`, so that a name decoded from bytes round-trips exactly.

The test writes a file under "my data/" whose name holds 0xff 0xfe. The space in the directory is kept in the path as well. The name literal is split after the escapes so that "DE" is not read as more hex digits. The test decodes the path with `FileNames::fromBytes` and checks that a viewer is still found for it. It then clears any earlier viewer record and opens the file. Finally it compares the recorded raw argument bytes, not the decoded strings, with the original bytes. The test desktop's record gains the working directory as raw bytes too, so later checks can compare it byte for byte.